Text in Thai, Khmer, Myanmar and the other scripts written without spaces between words does not wrap properly when a line is too long for the page. The line-break library in use does not know where those words end, so such a line probably reaches wrapping as one long unbreakable run: it is either cut in the middle of a word or left to run past the room. Long lines in these scripts should break only between words, and each piece should be filled as far as the room allows. This matters to anyone printing documents in these languages.

Today the line-breaking entry in the Unicode libraries module starts libunibreak once, sizes `breaks` to the line, maps each character through `breaksAlike` into a thread-local copy, and lets libunibreak mark the break opportunities that `wrapLine` then uses. libunibreak has no dictionary. For characters of line-break class SA (Thai, Lao, Khmer, Myanmar, Tai Tham, New Tai Lue, Tai Viet) it cannot find word ends, so it probably offers no opportunity inside a run of them. A sentence in one of these scripts then looks like a single word to `wrapLine`.

ICU's line `BreakIterator` does carry dictionaries for these scripts, so I plan to use it, but only for lines that contain such characters. Running ICU on every line would slow the common case, and libunibreak's handling of everything else stays as it is. A cheap range test rejects most text with a single comparison below U+0E00 or above U+AADF, then checks the SA blocks. If ICU cannot create the iterator, the function returns false and the old path runs. ICU reports boundaries as UTF-16 offsets, while `breaks` is indexed by character, so I need a table from each UTF-16 unit to its character. A supplementary character takes two units. A boundary at offset b marks a break after the character holding unit b−1, and offset 0 is skipped. The iterator and the table are thread-local because conversions run on several threads.

The font side changes in the same effort: fallback fonts are kept per 128-character block so that one script's letters come from one font and shape together, and glyph lines take a shaping table. Those changes are separate from the wrapping itself.

The test must tie `wrapLine` to the boundaries ICU finds, not to hand-picked offsets, since dictionary results can shift between ICU versions. For a Thai, a Khmer and a Myanmar line, it collects the root-locale line boundaries and asserts there are more than five. It gives every character an advance of 1 with a limit of 16 and asserts at least two cuts. Every cut must be an ICU boundary and no piece may exceed the limit. The next boundary after each cut must lie beyond the room from that piece's start, so no cut comes early. The sample text is all in the BMP, so UTF-16 offsets equal character indexes there. The test needs the ICU `brkiter`, `locid` and `unistr` headers plus `<memory>` and `<set>`.